The string arena hands out copies of texts, but nothing outside it can find out which memory chunks hold those texts or how many bytes in each are actually used. Snapshot writing needs to walk the arena's texts chunk by chunk, in the order the chunks were made, and save only the bytes in use.

Today `Copy` keeps `m_chunks` as a plain vector of `unique_ptr<char[]>`. A text longer than `kLastChunk / 8` gets a chunk of its own, sized exactly to `need`. Shorter texts are cut from the current shared chunk through `m_next` and `m_left`, and a new shared chunk is opened when `need > m_left`. No count of used bytes is kept per chunk. `m_left` covers only the newest shared chunk, and once an oversized text has been pushed, the shared chunk is no longer `back()`. I pair each buffer with a `used` count. A dedicated chunk starts at `need`. A shared chunk starts at 0, and I record its index in `m_shared` so the shared path can add `need` to it even after private chunks have been pushed behind it. An index is used rather than a pointer because the vector can reallocate.

The header then gains a `Chunk` struct and an iteration method that reports (first, used) for every chunk. The texts in a chunk, with their NULs, lie back to back. `m_shared` only matters while `m_left > 0`, and the shared path always opens a chunk when `m_left` is zero, so it never refers to a stale index. The empty text returns a shared "" and probably should not touch any chunk; that needs a check. A test should copy a mix of short texts and texts above `kLastChunk / 8`, interleaved. It should then check that each chunk's reported used bytes equal the sum of the lengths-plus-one of the texts in it, that the chunks come back in creation order, and that the shared chunk's count keeps growing after a dedicated chunk follows it.